The exit toast and the back-button handler are wired up only in the app's main entry function. The integration test of the root screen never sees a real exit toast. It swaps in a counter for the toast seam and so proves only that the callback fires, not that a toast with the right text appears or that it goes away after 1.5 s. The kit's app-bar back buttons are also untested there. I want the real exit toast and back-button behaviour to be in place wherever the root window runs, and the test should check them end to end.

Today `orvantaMain` defines a local `showExitToast` that builds a flat, 1.5 s info toast with a hard-coded accent `0xFF004C52`. The same function plugs it into `backActionSeams().showExitToast` and calls `BackPressAction::setHandler` to route button presses to `backAction()`. The seams' static default leaves `showExitToast` null. So any process that builds the root without going through `orvantaMain`, such as this integration test, gets no toast and no back-button handler. That is why the test had to fake a counter. There is also an `orvanta::BackAction` QML singleton whose `onBackPressAction` duplicates what `BackPressAction` already does.

I'll move `showExitToast` into the back-action source and make it the seam's default. That way the real toast exists wherever the back logic runs. I'll take the accent from `AppTheme::primary()` instead of the literal. The handler registration goes into `MainScreenManagement::run()` next to the event-filter install. Every window that hosts the root then gets it, and `orvantaMain` no longer has to remember it. I could keep the seam null and set it in a test helper instead, but that would leave the test proving less. The redundant `BackAction` QML class goes, along with its QObject/QML includes. Any QML still calling `BackAction.onBackPressAction` needs checking. The unit test of the back action used to reset the seams to an empty struct. It now has to capture the defaults in `initTestCase` and restore them, otherwise later tests lose the real toast.

In the root test I'll check that `ToastCenter::app().overlay()` exists rather than looking up a "ToastOverlay" item. After a Back key it should hold exactly one toast with the Persian exit message. After advancing the fake clock by 1500 ms it should hold none. `BackPressAction::onBackPressAction(nullptr)` should yield another toast once the first press is reset. The test then clears the toast center.